Every native class file repeats the same registration boilerplate. Each one builds a full registration record by hand, with a formatted failure message, a hook pointer and a per-class wrapper function, just to set up its native methods. This is verbose and easy to get subtly inconsistent. Registering a class should only need its Java name, its native table, and its tag and id.

Today the CuxPolyLine file builds a constexpr ClassRegistration named kCuxPolyLine. It holds PolyLineFields::kClassName, the tag "uxClasses_Graphics_CuxPolyLine", the id 763, a UTF-16 failure message ending in ": %s", initCheck and kNatives. A namespace-level registerCuxPolyLine wraps registerClass on it, and the exported uxclasses_graphics_CuxPolyLine_init calls that wrapper. The message text only restates the dotted class name, and initCheck is probably the same in every file. That is why the text and the hook are repeated and can drift apart. The same pattern is in CuxText, CuxFont, CuxListBox, CuxCanvas, CuxRectangle, CuxComplexObj and CuxLanguageMgr.

I am moving to a registerClass overload that takes the class name, the natives table and a small {tag, id} pair. The exported init function calls it directly, so I can delete both the record and the wrapper. I still need to confirm that the new registerClass builds an equivalent failure message from the slash-form name and does the init check itself. I also need to check that nothing else calls registerCuxPolyLine. A test should register CuxPolyLine and confirm the tag, the id 763 and the entries such as movePoints(II)V all come through, with a readable failure message when a method is missing.